Each glove-driving test sets up its simulated serial ports by hand. It makes its own temporary directory, points the port-directory environment variable at it (one file through a catalogue constant, another through a hard-coded string), opens a GloveSimThread on that directory, and in some cases unsets the variable afterwards. This repeated boilerplate drifts between files and is easy to get wrong. The tests should get a simulated glove port through one shared path, so that port-directory handling lives in a single place.

In the mag-glove worker test, initTestCase checks a QTemporaryDir named m_portDir and exports its path through PortCatalogue::kPortDirVariable. init then creates a GloveSimThread and calls open with that directory and kPort, and cleanupTestCase unsets the variable. The ADC service test does the same with m_dir, but writes the literal "VELMARIX_SERIAL_PORT_DIR" and never unsets it. The steps are the same but each file spells them differently, which is where inconsistencies creep in.

I plan to move this into a small shared test helper, GlovePorts, under tests/common. It owns the temporary directory and the environment variable. It has isValid() to check setup and openGlove(port, &error), which returns a ready GloveSimThread or a null pointer and fills in the error. Returning the unique_ptr straight into m_glove lets QVERIFY2 check it in one expression. I prefer this to a fixture base class because the tests already have different lifecycles: the mag test opens a glove per test in init, and the ADC test opens one in initTestCase. A member object fits both.

With the helper holding the variable, cleanupTestCase and the PortCatalogue include can go. The helper probably needs to unset the variable when it is destroyed so the old behaviour stays, and I need to check that. The ADC test keeps its HOME override. Order matters: m_glove is declared after m_ports, so it is destroyed first and the glove closes before the directory goes away. The existing tests should pass unchanged, which shows the helper works. Any other test that builds ports by hand probably needs the same switch.